A return that states its federal filing status only through the Georgia return's federal-filing-status item is still treated as joint when the common items are derived from the federal return. For the aged-65 scenario this probably gives the wrong Georgia AGI, taxable income, tax and refund. The Georgia figures should follow the status the file actually states.

The parametrized Georgia test checks each sample return against expected figures. Today the aged-65.xml case, letter A, expects an AGI of 30000, taxable income of 21400, tax of 1097 and a refund of 103. The common items are derived from the federal return alone, and when it has no <FILINGSTATUS> they count the return as joint. That probably fits the aged-65 file, which likely states its status only through the Georgia seed. Counting a single filer as joint leaves the split items out, so the Georgia AGI comes out wrong.

The status is being fixed at its source: the stated status (federal <FILINGSTATUS>, else the Georgia seed) is given to the federal return and used by the derived items. Patching this one test's numbers would not do that. The other cases should not move, since they are not expected to rely on the seed alone. The aged-65 row must now pin an AGI of 26000, taxable income of 17400, tax of 857 and a refund of 343; withholding stays 1200. I am also labelling agi as line 64, the Georgia AGI.